The translation of a failed SQLite query into a Russian message for the user (locked by another program, damaged file, not a database, or a generic unreadable message) lives as a private helper that only the file probe can reach. Its branches can't be exercised directly in tests, and no other code can reuse it, so they would have to duplicate the mapping. It should be reachable from outside the probe so each result code's message can be checked on its own. Every message and the probe's behaviour must stay exactly as they are.

Today QueryFault sits above JournalOf as a file-local helper. It takes the native error code from a QSqlError and masks it with 0xFF to get the primary SQLite result code. It maps 5 or 6 to "база данных заблокирована другой программой", 11 to a damaged-file message carrying the driver text, and 26 to "файл не является базой данных SQLite". Everything else gets the generic "база данных не читается" message with the text. ProbeFile calls it in two places: when the sqlite_master query fails without the unfinished-write signature, and when PRAGMA quick_check itself fails.

The trouble is only reach. Being file-local, the function can't be called from a test or another file. Pinning down each branch would mean building real locked, corrupt or foreign files and going through ProbeFile. That is slow and hard to control, especially the locked case. The file already has a detail namespace holding helpers like WriteFailed. That is the obvious home: it signals "internal, but visible for tests and sibling code" without making it part of the main interface.

So I move the body unchanged into detail and have both ProbeFile call sites use detail::QueryFault. The body keeps the same mask, codes and strings. Because detail appears later in the file than ProbeFile, the call only compiles if a declaration comes earlier. That is probably the header that already declares WriteFailed, so the header needs a matching QueryFault declaration next to the other detail functions, taking const QSqlError&. Its includes may also need a look for QSqlError. The first call site gets long, so I wrap the ternary across two lines.

A test should build QSqlError values with native codes "5", "6", "11", "26" and something unmapped, and check each message. It should also use an extended code such as 261 (5 | 256) to prove the 0xFF mask still reduces it to the locked message. For 11 and the fallback, the test should confirm the driver text is embedded. A non-numeric or empty native code becomes 0 through toInt and should land in the fallback.